The train description parser writes the general section header text "[generale]" out by hand in three places: the search, the warning message and the suggested fix. Other parsers do the same. The header text should live in one shared place so the header and its messages can't drift apart.

Right now TrainParser::parse looks for the general section with contains_nocase against the literal "[generale]". When it isn't found, it builds a "no field holds ..." message. If a misspelt header was noted, it then adds a "did you mean ..." hint and passes replace_field the same literal as the replacement. That makes four copies of the string in one function, and the line and description parsers carry more copies of their own. If one copy changes, the search can accept one spelling while the hint and the replacement suggest another.

I'll use the shared kGeneralHeader constant for the search and build the messages from it. It's probably a string_view, since the other parsers wrap it in std::string or quoted. So I make one local std::string header, then concatenate and pass that to replace_field. The message text must stay exactly what it is today, quotes and punctuation included. A test should pin the full warning text with and without a misspelt header, and check that the suggested fix replaces the field with the header text.